The skin texture table carries its own per-slot count of 7, while the drawing code binds slot s's skins from 7·s using its own per-slot size. Two separate numbers have to agree by hand, and a change to one would quietly misplace skins. The table, the loader and the tests should all take the per-slot size from the drawing code's constant. The test helper that reads a whole file should also get a name that says it returns text.

Right now the header declares `SKIN_TEXTURES_PER_SLOT = 7` with a comment saying model_draw binds slot s's skins from 7·s. The loader writes `skin_textures[SKIN_TEXTURES_PER_SLOT * slot + index]`. The tests size, delete and search the table with the same constant. Nothing ties that 7 to the stride the draw side actually uses. I could add a static_assert that the two are equal, but that still leaves two names for one fact. It is simpler to index by the draw code's `SKIN_SLOT_SIZE` directly and to define the table length as `FIGHTER_SLOTS * SKIN_SLOT_SIZE`. The declaration, the definition and the GL test's `delete_table` call should all use that length. The edge case is type: the new count is `u32`, and `SKIN_SLOT_SIZE` is probably unsigned too. So in `landed()` the loop bound needs `static_cast<int>` to avoid a signed/unsigned comparison against `k`. The `SKIN_SLOT_SIZE * slot + k` index is fine because slot is never negative there.

While I'm in these tests, I'm also renaming `test_read_file` to `test_read_text`. Its comment becomes "" when the file is missing, and the read loop gets folded into a `for`. Every caller, such as `log_text()` and the tuning-file test, needs the new name. The tests should still pin down the layout: `landed()` has to map a texture back to "skin k" by the draw stride, the load-list check has to keep each skin index below `SKIN_SLOT_SIZE`, and the GL test has to see a live texture at `skin_textures[SKIN_SLOT_SIZE * slot]` for each slot.